When a sorted query runs its query process automatically while opening its suspend file, that run picks the level for its criteria, work files and suspend file from whoever owns its query areas. The opener and the query process need not share those areas, and a run without an invoker owns its own. So the run can write at a different level than the one the query then reopens the suspend file at, and the open fails. The run should write its query files at the level the query reads them at.

Today this file works out the query-area level with a local helper, qfi_scope. The helper takes the owner of area kind 7 (or the process itself), then the level of that owner's pool, falling back to com.sys_scope. get_qfi_arb and create_suspend both use it. Several other places repeat the same owner-and-pool lookup by hand: pb_cleanup, pi_shr_data and new_file_blk. range_block and bld_rng differ and fall back to 0 when there is no owner. During the automatic run from open_susp, the owner may sit at a level other than q->scope. That level is where FM_OPEN looks afterwards, so the suspend file and the criteria end up where the query never reads them.

I could pass the scope down through invoke_setup, but qp_setup and its callees see only the PCB. So I am adding a shared lookup, pi_owner_level(p, kind), next to pi_hand_over. For the query-area kind (kQryAreaKind = 7), a process whose invocation is PT_QUERY with INVOC_AUTO_RUN set gets a global qp_auto_scope when that global is nonzero. Otherwise it gets the usual owner-pool level. open_susp sets the global to q->scope around invoke_setup and restores the old value on the way out, which also covers nested runs. In this file I drop qfi_scope and route both callers through the new lookup, and the hand-rolled copies elsewhere switch over too. A side effect is that range_block and bld_rng now fall back to the level of the process's own pool (com.sys_scope without one) instead of 0 when there is no owner. Whether that matters still needs a look.

A test should drive a sorted query whose query process owns its areas at a different level from the opener. It should check that the reopen of the suspend file succeeds, and that qp_auto_scope is back to its earlier value afterwards.